Path normalization from Windows-style backslashes to forward slashes is copied into several places, including package export and the test-run logic, each with its own private helper. These copies can drift apart, and paths could then be treated inconsistently between export and testing. The wanted outcome is one shared definition of this behavior that every caller uses.

In this file, package export keeps a file-local HostPath that turns every backslash into a forward slash. PackageFolder uses it on the package directory before the trailing separator is trimmed and the project name is appended. ExportPackage uses it on project.directory to get the source root D, which still ends with "/". The test-run code has an identical private copy of the same helper. That code is being reworked to pull test-program paths and runtime folders from the build side, so one shared helper in util should replace both copies.

I plan to delete the local helper and call util::HostPath at both sites. The shared version has to keep the same behavior: a plain character swap, no trimming, no added separator. Otherwise the "ending with /" assumption on source would break. I still need to confirm that this file already includes the util header that declares the helper. A test should check that PackageFolder turns backslashes into slashes, drops a single trailing slash, and leaves a root "/" alone.